The copy count field ("連番発生数") on the serial barcode panel quietly accepts bad input. Today 0 or a negative number becomes 1. A fraction, a value past the 32-bit limit, or text that is no number is dropped, also without a word. The panel should refuse any count that is not a whole number from 1 to 2147483647. It should tell the user the field's name and its range, and keep the count it already held, so a typo never silently changes the run.

Right now SerialBCCtrlr::SetCopyCount clamps anything below 1 up to 1, stores it and returns kNoErr. The view only passes on what EditInteger can parse, so a bad entry either turns into 1 or is ignored, and the user gets no feedback. I'd rather the controller refuse than clamp. A count below the minimum writes the held pageSettings->copyCount back through the pointer and returns a new error, kCopyCountRangeErr. The bounds and the alert text go in the header next to the other mode constants, so the view and the tests share them.

The view has to treat a bad parse the same as a refused entry. So OnCountEdited reads the field as a real number and passes it on only if it is whole and within the range. Otherwise it passes 0, so every kind of bad input reaches the same refusal and triggers the alert. The spin arrows must stop at the minimum rather than step into the refusal. An empty field should step from the held count. The test has to change as well: with 7 held, entering 0 or -3 returns the error, and both the count written back and Settings()->copyCount stay at 7.